The tests that start the program in a separate process, so that a plug-in crash only takes down that copy, rely on a helper that only the stored-plug-in crash tests can use. A second crash case needs the same help: the program goes down while effects are playing, and the next start should come up with effects off and say so once. I want any application test to be able to do this without copying the helper.

Today StoredPluginCrashTest has startElsewhere. It puts this test's temporary folder in the QUENWAVE_TEST_START_FOLDER environment variable and starts the current executable as a juce::ChildProcess with a fixed gtest filter for DISABLED_StartAndStopOnTheGivenFolder plus --gtest_also_run_disabled_tests. It then unsets the variable, drains the output, and returns the exit code, or -1 if the child did not start or did not finish within 120000 ms. On the child side, the disabled test reads the variable with std::getenv and builds Settings::defaultOptions() with folderName set to it. Both halves are tied to that one fixture and that one test name. The effects-playing check I am about to test (a marker beside the settings that survives an unclean end) needs the same setup with a different child test.

I will move both halves into AppFixture. The parent side becomes runOnThisFolderElsewhere, which takes the test name. The child side becomes a static useFolderOfTheRunningTest, which fills the options and returns false when the variable is missing, so the disabled test still skips when it is run directly. The variable name stays the same, and the <cstdlib> include moves with the code. The variable is unset right after the start, so later tests in this process never see it; the child has already inherited it. Draining the output still matters so that a chatty child cannot block on a full pipe. The existing crash test should behave as before through the new call, still expecting a non-zero exit. The new effects test should run a child that turns effects on and crashes, then check that the next start leaves effects off and warns.